Text mixing an embedded face with the standard font costs more than it should. A line of Cyrillic words set apart by plain blanks probably switches to the standard font for each blank and back to the face for the next word, so every gap adds font changes and separate string operands. On the benchmark prose of mixed scripts, the PDF should stay within twice the bytes typed. The words must still sit exactly as far apart as the standard font's blanks place them, read back as separate words, and leave the page clean under qpdf.

As I understand the writer today, a line given to ShowText as runs (a Cyrillic word in the embedded face, a run of blanks with no font, another Cyrillic word) is probably written run by run, and each run carries its own font. A blank run in the standard font between two face runs then costs a switch to /F0, its own string, and a switch back. This repeats at every gap between words, which is probably why the mixed prose comes out so large. A face that stays in force into the next line probably gets set again as well.

I want a blank that stands between two runs of the same face to be drawn in that face. The two words and the blanks then share one operand with no font change. The face should also stay in force into the next line when that line opens in it. I considered two other options. One is to keep the standard font's blank and just avoid setting the face again. That still needs two font changes per gap. The other is to drop the blank and move the pen. That breaks text extraction, because readers need a real blank between the glyphs to see two words. So the blank stays in the text, but in the face.

The catch is width. Layout measured these blanks with the standard font, which is Courier in the test letter, so each blank is 600 thousandths of 10 points. The gap drawn in the face must take exactly that room, whatever width the face's own space has. If it doesn't, the words that follow drift. There is also a limit to the rule. A blank just before a run in the standard font belongs to that font, so the writer must leave the face there. It should emit the font change and draw the blank in /F0 before the standard word. Anything later shown without a face, such as the next line and the page number, must come back in the standard font.

The test builds a Courier letter page with page numbers and adds DejaVuSans as an embedded font. It skips when the font is not installed. It shows three lines. The first is "Привет", two blanks, "мир". The second is "мир", one blank, "and". The third is "end". The content line for the first should start with "/F21 10 Tf (", contain no further Tf, and end with the next-line quote operator. The second line should not mention /F21 at all. It should contain the switch to /F0 with the blank and "and" as separate Tj strings. The third line should be exactly "(end)'", and a "(1) Tj" line must exist for the page number.

For placement, the test reads pdftotext -bbox output. The distance from the right edge of the first word to the left edge of the second must be 12.0 points, within 0.05. It also checks that the plain text begins with the two words joined by a single blank, since a reader folds the two blanks into one. The page must also pass qpdf without warnings. This file now needs <algorithm> for std::find.

Elsewhere, the word-by-word shaping in EmbeddedFont and the prose-size test in the copy-and-search suite go with this change. I still need to check how the writer decides which font a blank run takes. It has to look at the runs on both sides, and at the font left in force from the line before. While I'm in this file, the formatter also joins two short entries of the standard-font case table onto one line. That is cosmetic only.